When a file is read in-process without a helper, the first read has to load the property libraries. That load time is charged to the file's processor-time budget, so the first file can run out of time or be cut short through no fault of its own. Library loading is a cost of the program, not of the file, and should not count against it.

Today TLibraryPropertyProvider::read first tries the helpers. If they report Unavailable, it calls m_libraries->provider(m_index) and reads through whatever provider comes back, all under the same TReadBudget. Judging by the comment I'm adding, provider() loads the libraries on first use, and that happens on the reading thread while the budget's work clock is running. So the load eats into m_workDeadline, and the first file read this way gets less time than later ones. I could start the clock after the lookup, but the clock is started elsewhere. So I'll give TReadBudget a workClockNow() and an excuseWorkSince(since) that pushes the deadline back by the time spent since `since`.

I take the clock reading before provider(), excuse the elapsed time right after it, and only then call target->read. This also covers a null provider and later calls where nothing loads, because in those the excused time is close to zero. A test should check that an expensive first provider() lookup leaves workLeft() about where it was, while time spent inside target->read still counts.